A hostile metafile can name hundreds of font faces that no system has. Each missing face sends the text renderer on a fallback search through every installed font, so a small file can make the drawing crawl. The cost limits already bound glyphs, text area, points and bitmap pixels, but they do not bound distinct faces. Files that ask for too many faces should be refused with a clear "damaged metafile" message. Real files, which name only a handful of faces, should still draw.

Player::text builds a QFont from the face in the logical font, using Arial when the face is empty. When the face is unknown, the font database searches every installed font for a fallback, at roughly 0.3 ms each time. While costing, the player counts glyphs and text area but nothing about faces, so a file full of CreateFont/TextOut pairs that each name a new face passes every check. I want a new DrawCost field counting distinct faces. I'll fill it from a QSet of case-folded names, because Windows treats face names without regard to case. I'll check it against a limit of 64 in checkCost. The check should happen in text before the QFont is built, and once the count is past the limit the call should return early. That way the costing pass does no more searches for a file that will be refused anyway.

The hostile-case generator needs a file with a word in each of up to `count` invented faces ("Brak" plus a number), capped at about 60 kB. Two cases should list it: 1000 faces, and 64 faces, which is just within the limit. The test should pin the boundary exactly. kMaxFontFaces faces must give no refusal, and one more must give "damaged metafile: its text asks for more than 64 fonts". The describe and farBelowLimits helpers should also report and compare the new count.